Loading an MCDS config file through the decoder's host interface misbehaves on bad input. A path to endless input, such as /dev/zero or a pipe that never closes, makes the load read forever and hang the host. A register value such as "1200000G" is quietly loaded as 0x01200000. A folder passed as the path needs a clear refusal. The load should stop after bounded reading and refuse these inputs with a specific error code and text, leaving earlier decoding and messages as they were. The host-level test should prove this without hanging.

Today the configuration file reader behind set_mcdsconfig_with_file probably reads until end of input. A regular file always ends, but /dev/zero or a named pipe with a live writer does not. The comment I am adding for those rows says it plainly: endless input was read for ever. Register values have a second problem. The reader takes hex digits as far as they go, so "1200000G" loaded as 0x01200000 instead of being refused. The library fix caps how much the reader takes, refuses a value that runs into a letter, and reports an unreadable path. It lives in the reader, and the lower-level McdscRefusals test covers it directly. This file checks the same behaviour as a host sees it, through the dlopen'd decoder.

Each new case is a row in the existing ConfigurationFiles table, and each must return ORVO_RET_ERROR_MCDSC_FILE with an exact text. The letter case expects "Register value not a hexadecimal number in line 4 of MCDS config file". The folder case expects "Could not read .mcdsc file". /dev/zero, an endless pipe of "# x" lines after a head, and an endless pipe of one unterminated line all expect "MCDS config file larger than 1048576 bytes". An endless pipe of register lines expects "No registers found in MCDS config file", the same text the lower-level test pins for that input. I still need to look in the reader to see why that input gets this text rather than the size text. The loop already checks that get_num_msg() stays at `before`, so every refusal also has to leave the earlier decoding untouched.

For endless input I use the shared EndlessPipe helper rather than a large regular file. It makes a FIFO, and a forked child writes the start text and then a pattern until the pipe is destroyed. Only this and /dev/zero reproduce a source with no end. A file that is merely large would test the cap but not the hang. The endless cases hold the two shapes that matter: many short lines, and one line that never ends, which catches a per-line buffer that grows without limit. Each pipe's name carries getpid() so parallel runs do not collide. Each pipe is read only once, because a pipe's data is used up by the read, so the rows must not share one.

If the reader still hangs, the test would block the whole run instead of failing. So every row gets an orvo_test::NoHang guard of 60 seconds, named after the row. A row that does not return in time then ends the process with a message. Before the table runs, I assert the three pipes are ready, so a failed mkfifo or open shows up as its own error.

The related test files change with this one. The .mcds record reader gets matching rows, where a header over 1048576 bytes or a file over 1073741824 bytes is refused, and the head's register values are read whole. The new include header has to be present for all of them.